Saving a large graph archive today builds the whole packed file in memory, copying the payload behind its frame, and only then writes it out. For big graphs that doubles peak memory and touches every page again. Saving should write the identical file without that extra copy.

Right now save_archive calls Container::write with the result of pack_archive. Container::pack sizes one vector for the frame plus the payload, writes signature, kind, header, payload CRC, length and frame CRC, and then copies the whole payload in after them. For an encoded image of many megabytes that copy exists only to be written out and thrown away. I will move the frame writing into a helper that pack and a new write overload share, so both produce exactly the same bytes. The new write builds only the frame and hands it to replace_file together with the payload span as parts written one after another. That needs a replace_file overload that takes a span of spans. It keeps the same temp-then-rename behaviour and the archive_io refusals. save_archive then passes archive_kind, header_of(image) and encode_payload(image) directly.

The test should pin down that what the new write puts on disk is byte-for-byte what pack returns. It should check this for an empty payload and a non-empty one. It should also check that a missing parent directory still fails with archive_io. Separately, Builder's node and parent vectors become MappedArray so they grow in place. That is probably related memory work, but it is outside this test.